The server offers no way to watch it from outside while it runs. An operator cannot ask a running instance whether it is healthy, or why its database did not open, and nothing writes a periodic summary of activity to the error log. I want two new optional settings in the SERVER section of the INI file. MetricsAddress=ADDRESS:PORT turns on an HTTP metrics and health endpoint. StatsInterval=seconds turns on a regular one-line summary in the error log. Both are off by default. A mistyped value should be reported in the error log, not silently read as some other value.

Today ReadRetryDelay is the only strictly read setting. It checks its digits inline: it stops at any non-digit, or once the running value has already passed kMaxRetryDelayMs, and then applies the min/max bounds. I now need the same "whole number from 0 to a maximum" check twice more: once for the port in MetricsAddress and once for StatsInterval. A third copy of that loop would be a poor choice. I'll pull it into a small helper, ReadWholeNumber(text, max). It returns the value, or -1 for empty text, any non-digit, or anything above max. It checks the bound after each digit, so the running value can never grow much past max. ReadRetryDelay then becomes the helper call plus a lower-bound test against kMinRetryDelayMs. Zero, garbage and values above 60000 still fall to the default with the same problem line, so RetryDelay should behave exactly as it does now.

For MetricsAddress I split at the last colon rather than the first. The port is always the tail, and the address part stays whatever precedes it. The value is reported and the endpoint left off in three cases: there is no colon, the colon is first (an empty address), or the port is not a whole number up to 65535. That last case includes an empty port after the colon. A port of 0 is accepted on purpose, so the system picks one, as with --port 0. I don't validate the address text here. The header comment promises that a non-IPv4 address is reported, and that probably comes from the endpoint failing to listen and logging it. I still need to look at how HttpEndpoint::Open reports that.

StatsInterval accepts 0 through kMaxStatsIntervalSeconds, which is a day. 0 means no summaries, which is also the default in ServerConfig. A bad value leaves it at 0 and adds a problem line saying "no summaries". The new messages use the "Config:" prefix, like RetryDelay, rather than the "ReadServerConfig:" prefix the ResultsetMemory line uses.

Alongside this, ServerConfig gains metrics_address, metrics_port and stats_interval_seconds, plus the new constant and the header documentation. The Server class opens the endpoint and the summary timer after the listener. main prints where metrics are served when the port is nonzero. The event loop needs repeating interval timers. The HTTP endpoint itself is new.

Tests should pin these cases. For RetryDelay, 1 and 60000 are accepted, and 0, 60001, a long string of digits and "5ms" produce the default plus the problem line. For MetricsAddress, "127.0.0.1:9187" gives the address and port, "host:0" gives port 0, and ":80", "host", "host:" and "host:65536" each give one problem and an empty metrics_address. For StatsInterval, 0 and 86400 are accepted, and 86401, "-1" and an empty-but-present value behave as documented. The empty case is simply the default, with no problem reported.